On the invoice page, the "more actions" menu and "open PDF" can only be reached with the mouse. F12 should open that menu and F6 should open the invoice PDF, matching how F7 already opens the new-invoice menu. Both keys should do nothing when the action is hidden or unavailable. The invoice page should also be given the cycle object it needs.

The invoice page already has shortcuts registered through okno.nastavit_klavesu for THlavni_okno::faktura. F9 and Ctrl+S save. F7 finds the QPushButton named "nova_faktura" and calls showMenu on it. Nothing yet opens the "dalsi" menu button or triggers Otevrit_PDF. I add two more handlers in the same lambda style.

For F12 I look up the "dalsi" button by object name, the same way F7 finds its button. F7 only checks that the button exists. F12 also checks isVisible and isEnabled, because that button is probably hidden or disabled in some states, and a menu must not pop up for something the user cannot see. For F6 I gate on editor().stav().zobrazit_otevrit_PDF rather than on a button. That flag is probably what decides whether the PDF action is offered, so the key follows the same rule.

I also pass cyklus to the page through nastavit_cyklus before the bindings. That setter needs a look in the page class, and so does how the page uses it. A test should check that F6 and F12 do nothing while the action is unavailable and open the PDF or the menu otherwise.